The enterprise, department and warehouse lists, along with the units list, belong to the structure panel, yet code and tests still reach them through Form_Base. The wanted outcome is that callers get these datasets from StructureBox, the owner that drives their timers. That keeps ownership clear and lets Form_Base shed state it does not manage.

This test opens the stock tab and sets the enterprise and kitchen with CatEnv::at on Form_Base->Q_Firma and Form_Base->Q_Otdel. Between those moves it calls StructureBox->Timer_OtdelTimer, and after them Timer_SkladTimer. So the cursors are set in one place and refreshed from another. The Q_Firma, Q_Otdel, Q_Sklad and Q_Ed datasets are probably moving onto StructureBox. I could leave aliases on Form_Base, but that keeps two names for one dataset and hides who owns it. I'd rather point every caller at StructureBox directly: this test, the shared standOn and openTab helpers, openKitchen, CatEnv's own navigation, and TForm_Compute::Execute. Execute will need to include Unit_StructureBox.h.

The behavior should stay the same. Positioning goes through the new owner, and the timers still run in the same order. It is worth pinning that the structure lists move to a neighbouring row after a department is deleted and land on the main warehouse after a warehouse is deleted. I still need to check that no Form_Base references to these datasets are left anywhere.